The lost-directory arrangement decides which exFAT folders belong at the root by reading a root cluster kept on the scan results, which has to be set separately. If it is missing, or left over from another file system, root folders land in the wrong place. Each caller that knows which root it walked (Basic FAT, Basic exFAT, Deep) should hand that root over for the arrangement. FAT16 and FAT32 should keep behaving as today.

Today IsFatRootLevel treats a row as root-level when its parent is 0, or when on exFAT its parent equals ExfatRootFolderId(results.ExfatRootCluster()), or when it is the miscellaneous folder's own row. IsRootLevelLeftover, PlaceRowsWithKnownParents and BuildMiscellaneousFolder all reach that check through ScanResults. So the answer depends on whether someone called SetExfatRootCluster first. The test harness does this by hand with cluster 4. I would rather have the caller that walked the root state it outright. I'll thread a std::uint64_t rootFolderId through ArrangeBasicFatDirectories, BuildMiscellaneousFolder, PlaceRowsWithKnownParents, IsFatRootLevel and IsRootLevelLeftover, and through RunBasicFatSteps. The arrangement then no longer reads the stored cluster. The id only matters on exFAT, because the fs check guards it, so FAT16 and FAT32 pass 0. SweepFatVolume's interim call passes 0 for that reason.

Further up, BasicScanRun and DeepArrangeOptions each get a rootFolderId that defaults to kExfatUnknownRootId. They need folder_ids.h for that. A run that never walked a root therefore should not match any real parent. AddMissingParentFolders takes the id too, so it does not make a placeholder for the root's own id. The exFAT callers, and the Deep arrangement code that reads the new option, still need a look to confirm they pass the cluster they actually walked. In the tests, Arrange computes ExfatRootFolderId(4) for exFAT sets and 0 otherwise, and ArrangeCase stops seeding the root cluster. Those tests should confirm that exFAT root children still sit at the root. A folder at cluster 5 should stay an ordinary folder, and the miscellaneous row should stay root-level. FAT results should stay unchanged.